When `qel file` files a pre-defined report, the contribution-limit check always runs in the current cycle, not the report's cycle. Filing a report from an earlier cycle then checks the wrong limits and periods. The check should run in the report's own cycle.

Today `LimitScan::begin()` sets `m_cycle` from `m_dm.options().currentCycle()` whenever it does not return early. The limit window comes from `m_limits.window(m_cycle)`, so a scan cannot be pointed at any other cycle. That is fine for the interactive scan. It is wrong for `checkLimits` in the file command, which knows `report.cycle()` and already uses it to look up the period. I'll give the constructor an optional cycle argument that defaults to 0. The defaulted parameter keeps existing callers unchanged. I'll store it, and `begin()` will use it when it is positive. Otherwise it falls back to the current cycle read at begin time, as today.

I'm reading the current cycle in `begin()`, not in the constructor, so the default keeps today's timing. The header comment on `cycle()` needs to describe the new rule. The `checkLimits` caller passes `report.cycle()`. A test should file a report from a past cycle and check that the violations printed come from that cycle's limits. A scan built without a cycle should still use the current one.